When following now and the place changes, time screens keep the same instant and just read it on the new zone's clock. The user expects the new place's current time instead, at the same day offset from that place's today as they stepped or picked. A chosen time should still keep its date and clock time, and every time screen should follow one rule.

Right now TimeSelection::setTimeZone keeps the instant unchanged while following now, so only the clock reading moves to the new zone. Its doc comment says so, and so does the comment at TimePanel::setTimeZone. That conflicts with what following now means elsewhere in the class. Day steps and a picked day keep following now, and the minute tick moves the instant to the current one, "as many days ahead of today as shown." The problem is that the offset is counted against the old zone's today. After a zone change it should be counted from the new place's today, in calendar days, so a user two days ahead stays two days ahead in the new place. When not following now, meaning a time of day or an instant was chosen, the calendar date and clock time stay and the instant is rebuilt in the new zone. That part is unchanged.

I put the rule in TimeSelection so every screen shares it. The TimePanel comment sums up the rule and points to it. Edge cases are a zone change that crosses the date line, where the old place's today and the new place's today differ. A test should check that the day offset is kept there, and that following now survives the change.